Exporting a stretch of a formula as an image draws it differently from the editor. The copy is laid out with no paragraph around it, so a fraction inside an equation comes out with a slash instead of stacked, as the editor shows it. The exported picture should match the on-screen layout of the paragraph the stretch belongs to.

DrawListRange copies children from..to of the list into a fresh CompList. It gives the copy the list's size level, lays it out as one line at INT16_MAX, and draws it. That copy has no owner, so nothing that asks for the enclosing paragraph finds one. Boxes whose layout depends on the paragraph's kind fall back to their default, and a fraction probably takes the running-text slash even when the source sits in an equation.

I'll find the source's paragraph through list.GetOwner() and then GetParagraph(). I'll build a local ParaComp of the same style kind and make it the copy's owner, using the list's own placeholder mode. It needs only the kind, so it seems better than attaching the copy to the real paragraph, which could disturb the document. If the list has no owner or no paragraph, the copy stays unowned, as before. The size level still comes from the list. The header comment should say the copy lays out as it does in its paragraph. A test should draw a fraction from an equation paragraph and from a text paragraph and check the stacked and slashed results.